The settings dialog's pages, starting with the Quota page, reach straight for the program-wide DataMine and SettingsFile globals. Because of that, a page cannot be built or tested against objects other than the live ones. It also cannot describe itself (name, tab caption, icon) to the dialog that hosts it. I want the Quota page to work only with the data mine and settings file it is handed when it is created, and to carry its own identity and icon as a settings page. The dialog and the setup wizard should follow the same pattern, so the pieces stay testable on their own.

Right now TQuotaPage is a plain QWidget that takes a parent and sets its own object name "pQuota". In Load it asks the global DataMine to list adapters and reads caps from the global SettingsFile. In Save it writes edited quotas through that same global. Both paths already check for a null global: Load skips the settings part, and Save returns false. So the page behaves correctly when nothing is wired up, but the only way to wire it is through process-wide state. The caption "Quota" also lives somewhere outside the page, probably in the dialog's own tab setup.

The need is to inject the dependencies. I'll have the constructor take a TProgramObjects and keep a copy in objects_. Judging from how the tests build one, it carries a theme, the settings file and the data mine. Every global use then becomes a member use. In Load I bind `TSettingsFile* settings = objects_.settings` inside the if, so the null check stays visible and ReadQuota and CappedAdapters take the local. Save keeps its early false return when objects_.settings is null. The other option, leaving the globals and swapping them in tests, is what the code already invites. It's also why the tests reach into public members like dialog.pQuota and dialog.bOK. Injection lets the dialog hide those members. The tests then find controls by object name instead, and they supply the globals through Objects() only at construction.

The page also becomes a TSettingsPage that is given its object name, its caption "Quota" and an icon. The icon is the theme's "network-wireless", falling back to the style's SP_DriveNetIcon through QApplication::style(). That needs QApplication and QStyle included. It also means a QApplication must exist before the page is built, which the tests already have to provide. Passing the identity to the base class lets the dialog build its tabs from what each page reports. I still need to check that TSettingsPage's constructor takes exactly these three arguments, and that the page is reparented when it is added to a tab. The constructor no longer takes a parent, so until it is added it has none.

Other code has to move with this. TFSettings and TFWizard take a TProgramObjects. FillAdapterList and SelectAutoDetectedAdapter take the data mine explicitly, and the addons server setter moves to TAddonsPage. The tests should pin down several things. The tab text for pQuota is still "Quota". The page lists both watched adapters plus the one capped adapter that only config.ini knows. Cancel leaves config.ini byte-identical. OK writes the edited limits. A dialog built with a null settings pointer should load without crashing, and Save should report false.